When merging, a piece's best-stack TIFF is accepted as long as its pages name the right folders' picks. Nobody checks that each page actually holds the image it names. A page with other pixels, another bit depth, a named file that is gone, or a description bestfocus would never write slips into the merge. Merge should refuse such a piece with a message naming the page and what is wrong, and write nothing. Separately, output-clash errors say "the output x.csv". They should quote the option as typed, such as "--scores=x.csv", or call the merged report "the report".

Today the merge refuses a piece's best stack when the file is missing, is not a TIFF, or has pages without descriptions. That last case gives " page 1 is not the pick of folder 1". Once the descriptions read "folder 1, image 2: pick.tif" and "folder 2, image 3: pick.tif", the check ends there. Nothing compares a page with the image its description names, so a stack whose pixels drifted from the picks still passes. That defeats the point of carrying picks in the stack. I want the merge to read the named image, resolved in the piece's own folder, and compare it with the page.

The comparison has to cover depth as well as pixel values. A 16-bit page and an 8-bit image with the same numbers are still different images, so a plain value comparison after conversion would wrongly pass. Both cases can share one message: " page 1 is not the image it names, pick.tif". When the named image cannot be opened, the piece is still refused, but the message adds ", or that image cannot be read", so the user knows to look for a missing file rather than a changed one. The third case is a description that does not parse the way bestfocus writes it, for example "<b>pick.tif</b>" after the colon. I don't want to strip or tolerate markup. If the text is not exactly what bestfocus produces, we cannot trust what it names. So this gets its own message: " page 1's description does not name an image as bestfocus names one". All of these belong in the existing MergeBestStackRefusal table, so each one also checks that nothing is written.

For the tests I need one helper that writes gray_page() as pick.tif beside the stack. The same helper writes the stack with two descriptions naming folder 1's image 2 and folder 2's image 3, read from a chosen path. The damages then differ only in the pages or in that path: gray_page() + 1 for other pixels, a CV_16U conversion for depth, "gone.tif" for a missing image, and the markup string. Taking the folder from the part of the path up to its last '/' keeps the helper independent of where the harness puts the piece.

Reading the named image probably goes through the same TIFF reader the rest of the tool uses. A page the reader rejects as unreadable should therefore land in the "cannot be read" message rather than crash the merge. That reader's handling of damaged strips and tiles is worth a look while I'm here, but the merge only relies on it reporting failure.

The output-clash messages should name what the user typed. "--scores=x.csv and --summary=./sub/../x.csv are the same file" points at the right option directly. When a scores path lands on the merged report, the message should read "the report <name> and --scores=<name>". For a symlink onto a piece's file, or a folder given as an output, the option is named the same way, as in "--scores=folder.csv is a folder". The clash detection itself stays as it is. Only the wording changes, and the test expectations move with it.